The window tests are split and loose in ways that make them costlier and weaker than they should be. One test builds a separate throwaway window only to check that posting to a destroyed window fails, although the test before it already destroys a window. The check on destruction order only compares where child and parent last appear, so an extra or repeated destruction notice would still pass. I want these cases in one test that reuses the window it already has and requires exactly the child and then the parent to be destroyed. Coverage must not be lost.

Today the geometry test creates `w` and a child `c`, then destroys `w`. It walks `recorded()` and keeps the 1-based index of the last WM_DESTROY for each window. It then expects the child's index to be non-zero and the parent's to be later. Because the loop overwrites on every match, a window destroyed twice, or a third window destroyed in between, would not fail it. The separate null-handle test ends by making a fresh 10×10 `TestWindow`, posting to it, destroying it and posting again. That repeats setup the geometry test already does.

I am merging the two into one test. Before `destroyWindow(w)` I assert that a WM_USER post to `w` succeeds, so the later refusal is known to come from destruction and not from a handle that never worked. After the destroy, the post must fail. For order, I collect the windows of every WM_DESTROY record in sequence and compare the vector with exactly `{c, w}`. That pins the count, the order and the identity in one check. It also assumes no other WM_DESTROY is recorded earlier in this test, so I still need to check the geometry and show/hide steps above this point. The null-handle and foreign-id checks then follow unchanged as the tail of the same body, with the name kept in line. The separately declared second `w` goes away, which avoids a clash with the existing one. The range-for's `r` is scoped to its loop, so the `Rect r` that follows still compiles.

The merged test has to pin down four things. The child's native id no longer maps back through `fromNative`. Exactly two destructions happen, child then parent. A post to a live window succeeds and the same post after destruction fails. Null handles, foreign ids and null messages are all refused quietly. Related suites are being consolidated in the same spirit, so I leave them to their own edits.